ImportImage, which adds a disk image to the drive list, is declared to return an int, but that value is always 0 and says nothing. Callers might check it and trust it. The declaration should carry no return value, because the outcome already arrives through the queued event and the error text.

Today ImportImage returns an int, and the header comment says "Returns 0". Every path returns 0: the guard failure through wxCHECK_MSG, the already-listed case, the unreadable image, and a successful import. What the caller really learns comes from elsewhere. It comes from the EVT_IMAGE_IMPORTED event, whose int is 0 for a new record or kAlreadyListed for a repeat, and from *error when the image cannot be read. A return value that never changes invites a caller to branch on it, so I am making the function void rather than giving the int a meaning. A second success signal would only duplicate the event and could fall out of step with it.

In the definition, wxCHECK_MSG becomes wxCHECK_RET, the early returns become bare returns, and the trailing return 0 goes away. The comment loses "Returns 0" and keeps the rest of its text. Any caller that reads or compares the result will no longer compile, so I still need to look at the call sites. A test should check that an import still queues the event with int 0 and that a repeat import queues kAlreadyListed with the record already listed. It should also check that an unreadable file queues nothing and fills *error.